The level tool can write a level whose field the game cannot show. The field may be wider or taller than the screen, or it may be centred so that it runs off an edge. The game then refuses the field or moves it. The tool should catch both cases at build time, using the game's own rules, so that authors find out before a level ships.

Right now AddConfig works out field_pos_x and field_pos_y inline. It centres the field on kFieldCentreX and kFieldCentreY using _data.CellWidth() and CellHeight(), and keeps top at or above kMinFieldTop. Nothing checks the result against the screen. The game's level config now refuses a field that does not fit and clamps a position that sits off screen. To apply the same test, the checker needs the exact left and top the writer will emit. Copying the formula into the checker would let the two drift apart. So I am moving the placement into a static CLevelWriter::PlaceField that takes the cell size as arguments, and AddConfig will call it. The checker can call it too, without building a writer.

The checker's new CheckScreenPlace uses the shared level_limits helpers. It reports an oversized field first and returns. Otherwise it places the field and reports it when ClampFieldEdge would move either edge. Tests should pin both messages. A 70-pixel cell should produce the off-screen case at (140, 177), and a 90-pixel cell the oversized case. At 36 pixels there should be no error.